When I listen to a passage or press "▶" beside a voice, the preview always speaks at the voice's default rate and pitch. It does not reflect the rate, pitch and pauses I have set, so it does not match the audiobook that gets saved. A preview that sounds different from the output is useless for tuning voices. Listening should render each voice the way the saved sound will. Before the text is processed, that means the author's settings. The voice dialog's sample should use the rate and pitch its boxes currently show.

Today SpeechPreview::Speak takes only the text, the voice name and the VoiceModules. Render hands each stretch to RenderStretchSound with just its text, voice, engine, sink and the cancel flag. No prosody reaches the espeak-ng rendering at all, so every preview is spoken at the engine's defaults. The audiobook, by contrast, is rendered with per-voice rates, pitches and pauses, and that gap is why the preview sounds wrong.

I will carry a PreviewVoicing alongside the stretches: a per-voice prosody lookup (Of) plus the pauses. It gets moved into the rendering thread's lambda and passed on to RenderStretchSound for every stretch. The multi-stretch Speak takes it with an empty default, so callers that have nothing to say still compile. The single-voice Speak takes a Prosody, defaulting to empty, and wraps it into a voicing keyed by that one voice name. Sharing one type keeps both paths the same. The header now includes PreviewVoicing.h.

The speech-dispatcher path still gets only stretches and modules. Voices espeak-ng cannot render therefore stay unaffected, and that is acceptable for now. Callers must change too. The main form builds the voicing from the processed run options when there are any, and otherwise from the author's prosody and the chosen pauses. The VoicesDialog PreviewRequested signal must carry the Prosody its boxes show. A test should check that Of returns the prosody given for a voice, and that a voice missing from the voicing falls back to defaults.